The curve analysis commands (zeros, extrema, inflections, monotony intervals and the value table) hand their results to the sink only as finished German text lines, with the "k = …; " family prefix and number formatting built in. Anything else that wants the results, such as marking or numbering points, or showing them in some other form, would have to parse those lines back apart. The commands should deliver each point, interval, table row and message as plain values, with points numbered per letter within each k. The text users see today must stay exactly the same.

Today the points, intervals and table rows pass through CScan's helpers. ScanForPoints glues together Prefix(k), the letter and Text(x) and Text(y) into "N ( x | y )". ComputeMonotony keeps a pending string holding "[ start; " and finishes it at the next flat point with " ] monoton " plus kRisingText or kFallingText. ComputeValueTable joins the tab-separated columns itself and adds the k column in a family. The empty lines between family groups and the "nothing found" texts go straight through sink.AddLine. Formatting and meaning are tangled together in each caller, and the numbers are lost once they become strings.

The fix is to have the scan emit typed results and do the formatting in one place. Intersections, integrals and tangents already move the same way, and their prefix and FormatNumber lambdas go into a shared line writer. That writer builds the "k = …; " prefix from an optional k and the digits carried with each result, so CScan no longer needs Text or Prefix. In their place it gets two Add overloads. One takes k and keeps it only when m_family is set, so callers stop testing Family() for the prefix. The other is for results of the whole run, which carry no k. Sink() can then go, since nobody reaches past the scan any more. I considered keeping Prefix and wrapping the strings, but that leaves the renderer unable to tell a point from a message.

For points I pass the letter from classify, x, and y. For a refined point y is still scan.Value(hit.x, k, 0) and otherwise the scan value. A running number per letter comes from a std::map<char, int> that is cleared in the group-start callback next to inGroup, so numbering restarts for each k. Touching is always false here, because only intersections produce touching points. The writer ignores the number when it makes text, so lines stay as they were.

Monotony no longer needs the pending string. I keep the start as a double: it is set to XFrom() at the group start and moved to hit.x after each emitted interval. The hit value becomes a bool meaning "rising". It is true when d2 < 0 or d2 is NaN, which keeps the old choice of kRisingText for those cases. The final interval is rising unless d1 at XTo() is negative or NaN, which is the old condition negated. Both ends stay included, matching the old "[ … ]".

Some edge cases need care. Group-end blank lines and the nothing-found messages are added without k. The writer emits GroupEnd as a bare empty line, and nothing-found was never prefixed, so neither changes. The value-table header is added as a whole-run result. SetTableColumns is still called directly on the sink. The comment in Deliver now says a result, not a line, is what can stop a sink. I still need to check that every sink implementation handles Add and stops in the same places it did on AddLine.

Tests should pin down byte-identical text for zeros, extrema, inflections, monotony and the value table, both with and without a family. That includes blank lines only after non-empty point groups, and the no-zeros, no-extrema and no-inflections texts when nothing is found. Tests should also check that the per-letter numbers restart at 1 for each k. Another test should cover the monotony direction when the derivative is NaN.